The window-close benchmark reaches into the application window through GTK and WebKit accessors on the window class itself. Those native getters are moving out of that public interface, so the benchmark must still get the page's web view to stay building and measuring. Its run instructions should also work without root.

The benchmark opens the app, takes the WebKitWebView from (*app)->window().view() and waits for the page to load and the home screen to appear before timing the close. The window class is dropping view(), window(), context() and user_content() from its interface. It keeps present() and app_origin() and gains title(), and the toolkit handles become free functions in the gtk namespace, declared in platform/webview_handles.hpp. So here I include that header and call gtk::native_view on the window. The other tests switch the same way. I do this rather than keeping thin forwarding members, because the point is that only code that deliberately includes the native-handles header touches GTK types.

The usage comment changes too. Plain unshare --net needs privileges. unshare -rn maps the user to root inside a new user namespace, so the benchmark can bring up loopback without sudo. The measurement path stays the same.